The fuzz harness counts echo traffic using its own local wire-overhead figure of 54 bytes per send, while chargen traffic uses a shared constant. The echo accounting should use the project's canonical per-segment header size, so the harness's expectations cannot drift from the real stack's accounting.

Today the fuzzed platform's send path adds kTCPChargenBlockWireBytes for chargen clients, a constant that probably comes from the stack itself. For every other client role it adds the payload length plus a file-local kEchoWireBytes of 54, which the comment breaks down as 14 Ethernet, 20 IPv4 and 20 TCP. That duplicated number is a second source of truth. If the stack's idea of per-segment overhead is different, or changes later, the harness's echoBytes_ tally disagrees with whatever it is compared against, and the fuzzer reports spurious mismatches or hides real ones.

I'll drop the local constant and add kTCPHeaderBytes, so echo accounting mirrors the chargen path's reliance on a project constant. I still need to check what kTCPHeaderBytes covers. Whether it equals 54 or means something narrower, the code that consumes echoBytes_ has to use the same definition. A test should pin down that echo byte counts equal payload length plus that constant for each send.